After a "저장 여부를 확인하지 못했습니다" failure, each screen repeats the same follow-up by hand. It checks whether the kept unsure save is for the same request, clears it if not, and asks the database again if one is still pending. The coupon write does this, and so does the account posting. The kept record also drops the failure's own message and keeps only an empty placeholder. I want one shared way to settle a kept, unsure save for a given request. It should carry the original message, so every screen behaves the same and reports the same words.

Today `TfrmFCI090::write` joins gubun, sale date, outlet and coupon into a subject. If `m_unsure` does not cover that subject, it clears it. If something is still pending, it calls `recheck` under a wait cursor. Saved returns true, Unknown shows `m_unsure.sentence()` and returns false, and NotSaved falls through to call the procedure again. `callCouponProcedure` catches `CommitOutcomeUnknown` without binding it and keeps the check with an empty list and the subject, so the exception's message is lost. The account screen and the stored-line removal each spell out the same covers, clear, pending and recheck steps. The removal also builds its subject string in one place and attaches it in the catch, in another. That is where drift creeps in.

I am moving this onto a database-level unsettled-save holder with one call that takes the connection and the subject. That call is `settle`. If nothing is kept, or the kept save is for a different subject, it forgets it and reports NotSaved. Otherwise it rechecks. `keep` now takes the exception's message, the subject, and any drawn bill numbers. For the coupon there are no bill numbers. I could just add the message to the old per-screen pattern, but the duplicated decision logic would stay, so I prefer the single call.

One behaviour shifts: the wait cursor now wraps the settle call even when nothing is pending. That should be cheap, but I should confirm it makes no query in that case. The `m_unsure` member type in the header must change with this, and so must the other callers of `keep` and of the old clearing calls. A test should pin down four cases. A different subject proceeds to the procedure. The same subject found Saved returns true without calling it again. Unknown shows the error and returns false. The kept record carries the failure's message.